The skin preview only renders pixels. When someone points at a spot on the start-menu screen or a submenu, nothing says which element, picture or settings section produced it. They want the preview able to answer "what is this?", so users can find the skin file or setting to edit.

Right now SubmenuLayout holds only geometry and contents: box position, width, items, bar position and marked rows. drawStartMenuScreen returns just an Image. The Painter takes a DrawRecord and a screen side and notes each blit with its picture name, so every screen renderer needs a way to pass a record through. I'm giving drawStartMenuScreen an optional DrawRecord pointer that defaults to nullptr, matching the icon, list, cheat and info screens, so existing callers keep working. Each submenu box also has to report which settings section places it. A name like "Syset menu" is easiest to carry on SubmenuLayout itself, set by firstLevel and secondLevel from their callers, rather than worked out again from coordinates later.

Edge cases: a section's string_view must point to a literal, not a temporary. The pixels must come out the same with or without a record. A test should render a view with a record, check that itemAt on a submenu box returns that box's section and its picture, and check that the image matches a render done without a record.